The pixel-format test sources each define their own copies of the same sample helpers, `eight` and `sixteen`, and reuse generic names for their case structs, such as `PixelCase`. Compiled together, these collide. Each expected-value helper should have a single definition that all tests share, and every local helper name should be distinct, so the tests build cleanly side by side.

The PNG pixel test defines `eight` and `sixteen` locally. They wrap `sampleAt` and `rounded16`. The TIFF tests each carry identical copies of `eight`, and one also has `sixteen`. The PNG test also declares a `PixelCase` struct, and the TIFF pixel test declares a different struct with the same name. That is harmless while each file is its own translation unit. It probably breaks as soon as sources are merged into one unit, for example in a unity-style build, and the copied helpers can drift apart anyway. The clean fix is to define `eight` and `sixteen` once, as inline functions in the shared test-support header that already declares `sampleAt` and `rounded16`. Then every test file drops its copy.

For the structs, moving them into a header doesn't fit, because their fields differ. The PNG case has a colour type and a bit depth, while the TIFF case carries a spec factory. So I give each a format-specific name, `PngPixelCase` here. The table and the loop variable change with it. The other files need matching renames of their own case structs and constants. Expected values stay identical, so the existing row tests keep passing and already pin this down.